The COM-port driver hands task completions to the host (ReadComplete, WriteComplete, releasing items) while it is still in the middle of walking its port list and task lists. The host is allowed to call back into the driver from inside a completion, for example to purge an item's actions or to queue more tasks. When it does, the driver's lists and references can change underneath the running code, which can lead to stale pointers, double frees or skipped tasks. Completions should reach the host only when the driver is in a consistent state, and every task should still be completed exactly once.

Today ProcessReply collects the command's tasks into FCompleting. For each one it calls CompleteTask, which writes the item state and calls into the host, and only then removes the task from FWaitTask and frees it. RunTasks does something similar through CompleteAtOnce for tasks that got no request. PurgeAction frees tasks while it is still iterating FAddTask and FWaitTask. If the host re-enters from any of those calls, for instance through PurgeAction or RunTasks, it mutates Ports or the lists while a reference into them is still held. OnReceiveData also keeps using `port` and `head` after ReleasePort, which is a host call.

I want to split judging from delivering. SettleTask writes the verdict into ptrItemState and records a small pending entry: the task, its outcome, and the exchange-report data. The report data is answered, the retry count derived from TryCount, and a first flag. Tasks leave the lists before they are settled. Each entry point ends by draining the queue through DeliverCompletions, at a point where no iterator or reference is live. An FDelivering flag stops a nested drain when the host re-enters during delivery.

I prefer this to the option of re-validating state after every host call, because that would need checks scattered through ProcessReply's loop. I still need one re-validation in OnReceiveData. After ReleasePort I look the port up again and judge the reply only if `head` is still at the front and still csActive.

Several edge cases follow from the queue. A push_back can fail, so I reserve capacity in ProcessReply and RunTasks. If the push still fails, Defer delivers and frees at once, because an early completion is better than a lost one. PurgeAction must drop any pending entries for its item, which DropPending does by nulling the task. It also frees the dropped tasks only after leaving the lists. A PurgeActions call that clears everything drops all pending entries. In RunTasks, FAddTask[i] is now cleared for unserved tasks as well, because they are owned by the pending queue. The exception path of RunTasks must still deliver.

Tests should cover a host whose ReadComplete calls PurgeAction, and one that calls RunTasks. In both cases each task should complete once, with no use after free. A purge that happens while completions are pending must suppress them. A reply whose command was purged during ReleasePort must not be judged.